When a lesson in SOLUC names a code that no table knows, the note should say which exchange tables it could have been found in. An unknown slot should name DIASHORAST, and an unknown ASIG should name both ASIGT and ASIGNOMT2. The note words need to do this from the field name alone, so the slot's combined field name can't remain private to the lesson lookups.

The lesson lookups build the slot's field name, DIA, HORA and MARCO of SOLUC joined with "+", in a static helper inside their own anonymous namespace. When a slot isn't found, valuesFor passes that name to notFound. The wording of a CodeNotFound note needs to map each SOLUC field, including this combined one, to the tables that know its codes. If the wording spelled out "DIA+HORA+MARCO" on its own, two copies could drift apart. So I move the helper next to the SOLUC layout as solucSlotFields and have the lookups call it. tablesKnowingSolucCodes then compares against the same string.

The name itself stays exactly as before. Notes that already carry "DIA+HORA+MARCO" still match. A field that holds no code gets an empty list. Tests should check that each code field names its tables in lookup order, and that the note text lists several tables joined with "ni".